The private state of RawPieceReserve uses generic names: a mutex, a condition variable, a vector of ready pieces, a stopping flag and a worker thread, all with trailing underscores. That makes the locking rules hard to read, in the thread-safety annotations especially, where "guarded by mutex_" says nothing about what the lock protects. I want the members renamed so each name says what it holds, what it signals or which thread it is. The reserve's behaviour, its public interface and its callers must not change in any way.

The reserve keeps up to a given depth of zeroed, pre-touched pieces ready. A background thread, started by start(), waits on a condition variable while the ready list is full, allocates a piece, touches one byte per 4096-byte page and pushes the piece under the lock. take() pops a piece under the lock and signals the filler. The destructor sets the stop flag, wakes the filler, joins it and frees whatever is left. All of this is correct. The only problem is that the member names describe kinds (mutex_, wanted_, ready_, thread_) rather than roles, so the GUARDED_BY and LOCKS_EXCLUDED annotations read poorly.

I'll rename them to readyMutex, pieceWanted, readyPieces, stopping, filler and depth. These match the role each plays in fill() and take(). pieceSamples_ keeps its underscore because the public accessor pieceSamples() already uses the bare name, and the two would collide. Since the member is now called depth, the constructor parameter can't keep that name without shadowing the member in the initializer list. I'll call it readyDepth, which also reads better, and update the header comment that refers to it.

Everything has to change in step. The header declarations and their GUARDED_BY targets change, and so do the LOCKS_EXCLUDED annotations on start(), take() and fill(). In the source, every MutexLock, every wait and notifyOne call, the destructor's join and free loop, and the loop that fills the reserve all change too. The wait call takes the mutex as an argument, so it has to name readyMutex as well. All these names are private, so no caller should need editing, but I'll still check the rest of the project for any friend or test that reaches into these members.

Nothing observable changes. The order of lock, notify and join in the destructor stays the same, and so does the page-touch loop. A test gains nothing new to pin down. The existing tests for take() returning null when the reserve is empty, for refilling after a take, and for clean shutdown with pieces still queued should pass unchanged. A build with thread-safety analysis should still compile with no warnings.